The shell windows (message, notice, about, and the skin image and skin colour pickers) are translated into English and Simplified Chinese and have to look right on ordinary and high-DPI screens. Today nothing checks this. A window could lay out wrongly at double scale, come out the wrong size, or render blank in one language, and no test would fail. I want the test suite to render every one of these windows in both languages at 1x and 2x and fail when any of them is missing, mis-scaled or empty. Scaling and translation regressions should be caught automatically, not by eye.

The test program's main already has a way for a test to relaunch the same binary as a child with a role of its own, checked before gtest starts. QT_SCALE_FACTOR is read only when the QApplication is created, so one process cannot render at both 1x and 2x. I'll add a screenshot role next to the existing child role. The test starts the binary twice under the offscreen platform, once with factor "1" and once with "2", and passes it a temporary directory to write into. Each run must exit with code 0 within a 60-second wait, and any stderr goes into the failure message. The images are written by the child, which keeps the test itself small.

The test then loads shell_<window>_<language>_1x.png and _2x.png for the five windows in en and zh_CN. Both files must load. The 2x picture must be twice the 1x width and height within a tolerance of 2 pixels, allowing for odd sizes rounding at the edges. To catch a blank render, I sample every second pixel of the 1x image and require more than 10 samples with a gray value above 150, which is where the label text falls against the darker background. This is deliberately a loose check. Exact pixel comparison would break on font and platform differences.

The fixed swatch size is probably worth a look as well. Swatches that look tight at 52×40 may clip when scaled, so I'm setting kSwatch to 53×44. The screenshot role still has to be written: a header and implementation that build each window, switch languages, grab it and save the PNG under the expected names.